Loading a mapper XML file does the same work again for every statement. Each select's resultType text goes through the type resolver and the container check, even when many statements share the same text. The three maps on the mapper are also looked up on self three times per statement. Large mapper files therefore load slower than they need to. I want repeated type texts and the map lookups to cost almost nothing within one load. Nothing observable may change: monkeypatched resolvers, subclasses with properties, dict-like maps and the existing error messages must all behave exactly as today.

Today `result_type_of` returns `dict` when there is no resultType. Otherwise it loads `get_type_from_string` from the module globals and calls it with the text, wrapping a failure with the resolution note. It then loads `is_container_type_by_str`, calls it, and raises the container TypeError if the text names a container but the type is not `dict`. This happens once per statement. In `init_fn`, each statement also does `getattr(self, ...)` for the id-to-element, result-type and sql-type maps and writes through `PyObject_SetItem`. For a file with hundreds of selects returning a handful of types, most of that work is repeated.

The repetition can only be skipped when it is provably the same answer. wollix's own two functions answer a given text the same way every time. A user's replacement bound into the module globals might not. So I plan to keep per-load state: a dict from text to type, plus a flag saying whether the globals still name the originals. For that, State needs the two functions as imported (`own_get_type_from_string`, `own_is_container_type_by_str`), and module init has to fill them; I still need to check where the other State fields get set. The flag is taken once when the load starts. It has to be rechecked after each resolver call, because that call is the only point in the loop that runs Python code (an import can rebind module names). A cached entry is written only when the flag held at entry and the two objects actually called were the originals. Lookups happen only for exact `str` texts, so a str subclass with its own hashing or equality never hits the cache.

I keep the cache per load rather than module-wide. A cross-load cache would have to reason about modules changing between loads, and the win within one file is what matters here. Failures are never cached: a resolver exception propagates with its note, and the container TypeError is raised before the store. Both abort the load anyway.

For the maps, I read them once only when `Py_TYPE(self)` is exactly the mapper class. Then the attributes live in the instance dict, and nothing in the loop replaces them unless a user resolver goes out of its way to do so. Any subclass, even one without properties, keeps the per-statement `getattr`. That preserves property-based maps and attributes that a subclass swaps mid-load. Writes go through `dict_set` when the map is an exact dict, and through `PyObject_SetItem` otherwise, so dict subclasses with a custom `__setitem__` still see every write. The order of the three stores and the second `field(child, Field::Tag)` read stay as they are.

Edge cases I want to cover: a resultType that is absent still gives `dict` without touching the cache. A resolver that rebinds `get_type_from_string` partway through the file must see its replacement called for every later statement. A text that resolves to a container type other than `dict` must still raise with the same message.

Tests should cover the following. Repeated resultType texts yield identical type objects in `result_type_map`. A monkeypatched resolver, a counting wrapper for example, is called once per statement, never cached. A resolver that swaps the global during the load turns caching off from that point on. A subclass exposing the maps as properties, and maps that are dict subclasses, still receive every id. The missing-id and container errors are unchanged.